With verification on, including an extended run on a drive that refuses unbuffered reads, only the chunks are read twice and compared. The header is read once and trusted, so an unstable header can pass unnoticed. The header should also have to read the same twice before the dump goes on.

Today dump_cartridge reads the header once with read_all. From that single read it prints the header, runs is_n64_header and takes the byte order with rom_byte_order_of. Only after that does it work out `verify` from request.verify, or from cached together with extended. The chunk second pass cannot help here, because it comes after everything the header has already decided, and the answer checks compare the first chunk with that header. So `cached` and `verify` have to be known before the header read. The comment on the move notes that discovery has already read from the drive, which probably makes file_cached_fallback meaningful at that point. Then settle_header rereads until two reads in a row agree, at most kVerifyReads reads in all.

Edge cases: an interrupt returns kDumpInterrupted, and a failed read passes its status through. If the header never settles, the run fails with the address 0x01000000 in the message and nothing is written. The behaviour comment in this file also needs updating to say this.

A test should corrupt the header, run with verify and extended, and check four things: status 1, the message, exactly kVerifyReads reads at kN64RomBase, and no image file left behind.